Checking whether the settings file has changed costs too much today. It runs twice on every phone request, and each check queries the file system more than once and goes through a conversion to a standard path. The check should use a single lookup and still notice any change in modification time or size.

Right now stateOf builds a std::filesystem::path from a UTF-16 copy of the QString. It then calls last_write_time and, only if that succeeds, file_size, so every check makes two separate file-system queries. The settings cache compares these FileState values to decide whether to reload, and the comment I want to add above stateOf says this happens twice for each phone request. That means four stat-like calls per request, plus the path conversion, just to learn that nothing changed. One ::stat already returns both st_mtim and st_size, so I switch to that. I pass the path through QFile::encodeName, which matches how Qt encodes local file names.

FileState stores the modification time as nanoseconds in a qint64 and the size as a qint64. It keeps the defaulted operator== and the rule that any failure gives an all-zero state with exists false, so a missing file still compares cleanly. Using st_mtim makes this POSIX-only, which probably fits the project, though it is worth checking. Dropping the filesystem header means I should look for other uses of it in this file. A test should confirm that a rewrite with a different size or timestamp changes the state, that a missing file yields a not-exists state, and that two reads of an untouched file compare equal.